Zip files that bsdtar makes when packing a folder from inside it name every entry "./something" and the folder itself "./". With Windows' name rules these entries are refused, because a "." level counts as a level ending in a dot. Such archives should extract fully on every system, with everything landing in the destination. The list should still show the names as stored. A name whose last level is "." is not a real file and should still be refused everywhere.

Today IsUnsafeEntryPath runs the stored name straight through its checks. With windowsRules on, BreaksWindowsNameRules sees the "." level in "./x" or "x/./y" as a level ending in a dot and rejects the entry. Without Windows rules, the component loop only catches "..", so a bare "." or "x/." passes even though it names the folder itself. ExtractCurrentEntry also builds its output path from the raw EntryPath, so "./docs/readme.txt" would carry the "." level into EntryFolder and OutputName. I want one helper, DropCurrentFolderLevels, that removes every "." level together with its separator but keeps a last "." level. Both the safety rules and the extraction path will run on its result. I prefer this to teaching BreaksWindowsNameRules and the ".." loop about ".", because the two would then have to agree on the edge cases separately.

The helper must leave "/./x" as "/x" so it is still caught as absolute. It keeps "a//./b" as "a//b" and leaves "../.hidden/x." alone. "./c:x" and "./../x" must still be rejected after the dots go. A remaining last "." becomes its own unsafe case in the loop. "./" reduces to an empty path, and ExtractCurrentEntry then has to set EntryFileName to kFolderName so the entry maps onto the destination itself. GetEntryFolder keeps showing "./docs/". Tests should pin the helper's outputs, the safe and unsafe name lists, and a bsdtar fixture extracting cleanly both with and without folder names.